When the display goes away ("The X11 connection broke"), the flight and settings should still be saved before the program ends with status 1. Today that save runs from an exit hook, where some statics may already be gone. Wayland connection loss needs the same handling.

Today `EndOnExit` registers `OnExit` through `on_exit` (or `atexit` without glibc). Any `exit()` on the GUI thread saves the flight and settings through `EndAsTerminated`, then calls `_Exit(status)`. The trouble is timing. By the time exit hooks run, the program's statics may already be torn down, so saving from there is unreliable. The hook also fires on every `exit()`, not just the display-loss case. The platform warns before it calls `exit(1)`, so I install a Qt message handler and act on that warning, while the stack and statics still stand.

The handler first forwards every message to the previous handler, or prints it to stderr if there is none. It reacts only to a `QtWarningMsg` that starts with the X11 or Wayland "connection broke" text, and only on the window's thread. It clears `g_endingWindow` so the save runs once, then ends with `_Exit(1)`, matching the platform's status. The destructor restores the previous handler.

The class becomes `EndOnDisplayLoss`, so its callers need the new name. A test should check three things: that warning on the GUI thread saves and exits 1; that other warnings pass through untouched; and that the same warning from another thread is ignored.